When KillComObject resets the controller, it waits up to five seconds for the controller to come back online before it releases the controller object. That is the wrong event to wait for. What matters is that the server has taken the link down for the reset. The controller coming back is not needed, and waiting for it delays teardown for no reason. The wait should end as soon as the link goes down for the reset, with a shorter bound.

Today LinkState counts STATUS_ONLINE management indications in m_onlineCount. KillComObject records OnlineCount() before sending RESET_CONTROLLER and then calls WaitForOnline(seen, kResetWait), with kResetWait set to 5000 ms. The only risk being guarded against is that letting go of the controller object stops the link before the reset has been carried out. Once the link has gone down for the reset, that risk has passed. The online indication is a later event, so waiting for it stretches teardown. If the controller does not come back online, the whole bound is spent.

I'll switch the counter to STATUS_NO_CONNECTION. It will be incremented in that branch of OnManagementIndication and exposed as OfflineCount and WaitForOffline, and the online branch will stop counting. The wait keeps the same shape: a predicate on the count or m_aborted, returning false on abort or time-out. The caller ignores the result explicitly. I'll cut kResetWait to 2000 ms and reword its comment. The scripted test double should then deliver only the offline indication after a reset. A test should pin down that KillComObject returns once that single indication arrives, without any online indication.